The auction overview window lets me pick a round, a comparison round on the changes page, and gross or net amounts. There is no way to save what I'm looking at as a report page I can share or print. Today I have to use the separate command-line report tool and re-enter the same choices there. I want a button in the overview that exports the round report as a web page for exactly the round, comparison round and measure chosen in the window. It should work only once a round has been shown, and it must stay visible even in a narrow window.

Today frmOverview stacks three things in a vertical layout: the problem label, the controls row, and the tab widget. Compute() fills the tables and sets the window title to the round. ShowNote() hides controls and tabs when there is only a sentence to show. Nothing in the form turns its choices into a file. The round report builder and its HTML page exist elsewhere, and a File menu item for the latest round is being added alongside this. So the overview just needs to pass its own choices to a shared export routine in RoundReportExport.

I will put the button in a small "actions" widget below the tabs, right-aligned after a stretch, and give it no margins. I could instead put it in the controls row or the tab corner. But the controls row already competes for width, and the existing test checks that nothing is cut off at the first-run window size. A row of its own below the tabs always has room. That test should add "actions" to the widgets whose labels it checks.

The button starts disabled and is enabled in Compute()'s completion, at the point where the round is actually shown. That way I never export before there is a history. The click handler still guards against the case where history_, session_ or the current auction is missing, and then does nothing. It passes the window, the history, the auction's path, and the chosen round, changesPage->ChosenSince() and ChosenMeasure(). ShowNote() must hide the actions row together with the controls, so the button doesn't float under an error sentence. I also need to check that the button is disabled again when the auction changes; as planned, nothing here turns it off after a round has been shown. The header gets a QPushButton forward declaration and member.

Tests should pin down that the written page is a full HTML document with every section title for the chosen round and comparison round. The menu path should propose "<stem> round N.html", open the file only when the user answers Yes, and leave no busy cursor behind. For the overview button, I'd check it starts disabled, becomes enabled after a round is shown, and that the export reflects a changed since-round rather than the default.